Tests that run in parallel processes can collide on their temporary folders. A test folder's name should stay reserved for as long as the folder exists, so that no other process can claim it. If folder creation fails, the real error code should be reported rather than a generic "access denied".

Right now the TestFolder constructor calls platform::GetTempFileName to get a unique empty file. It then deletes that file and creates a directory under the same name. Between DeleteFile and CreateDirectory the name is free, so another test process running GetTempFileName can receive it. Then one of the two fails or shares a folder. Also, a failed CreateDirectory always throws kErrorAccessDenied, whatever went wrong.

I'll keep the reserved file alive instead of deleting it and put the directory at that name plus ".d". Presumably GetTempFileName won't hand out a name whose file already exists, so the name stays taken and the derived folder name stays ours. Retrying the create in a loop would only make the race less likely, not remove it. The file has to be stored, so the header gets a reserved_ member next to path_. The destructor removes the tree and then deletes the file.

I'll throw the actual error code from CreateDirectory, using path_. If the constructor throws after GetTempFileName succeeds, the destructor never runs and the reserved file leaks. That's probably acceptable for tests, but worth noting. A test should check that the folder exists and is removed along with its reserving file, and that two TestFolders get distinct paths.